When a cell record of variable length (LABEL, MULRK, MULBLANK or FORMULA) in a legacy sheet has a damaged length, the reader often gives up on the rest of the sheet, even where the record's own content says how long it should be. It should lose only that cell and keep reading the records after it. It should still report the rest of a sheet as lost, with the right record, id and offset, when the stream truly cannot be followed. Today whole columns of data vanish over one bad length field.

Today, deciding whether the stream is back in step at a position rests on `LinedUpAt(pos, most)`. `LinesUpAt` asks it for three records (`kLinedUp`) that follow one another as records of this stream, so three records can line up by chance inside garbage. The fast path in `ReadCellRun` checks fixed lengths, and for variable lengths only FORMULA's (22 plus the u16 at body offset 20). LABEL, MULRK and MULBLANK get no such check. A damaged LABEL whose character count agrees with its bad length, or whose length cuts into the next record, therefore has no good place to resume from. I'll make `LinesUpAt` stricter. It walks up to `kLinedUpRun` records, or up to the sheet's EOF. Each record needs an id a workbook stream may hold and a length that ends inside the stream and before the next sheet's BOF. Fixed-length cell and row records are taken at their type's length, so several damaged ones in a row stay in step. A BOF opens an embedded sub-stream that its EOF closes, and the sheet's own EOF must be followed by the next sheet.

`StepInStep` does one step of that walk. `OwnLengths` gives the lengths a cell or row record's content implies, and returns false when the content is encrypted. `RecordsBeforeACell` counts how far the records run before the first cell whose content agrees with its length. `FOwnLengths` keeps that vector's room between checks. One `FitsItsContent` rule serves both the fast path and the general path, so the two cannot disagree; BIFF8 LABEL depends on the high-byte flag. The `LegacyLength` fixture now expects the damaged cell lost and the records after it read. Tests should also pin down the lengths 0x3000 and 0xFF on the drawing record (00EC) after a real sheet's last LABELSST. Those still lose the rest of the sheet, with one single-line W2023 message, and the next sheet must still be read.